The replayed track's speed and course come out wrong or inconsistent in several cases. Speed is worked out from the clock time alone, so a leg across midnight, or a point with no usable time, gives a nonsense speed. When a point's speed cannot be known, the knots field repeats the last speed but the km/h field goes blank. A course is written even when the leg gives none. I want speed taken from each point's real moment, the last known speed carried on in knots and km/h alike, no course written when there is none, and km/h shown in whole numbers.

Today `TrackRecords::convert` reads `fix.timeText` as hh:mm:ss, turns it into seconds of the day, and hands that to `trip_.legSpeed`. That number knows nothing of the date. A leg that crosses midnight gets a negative or huge gap. A point whose time text is short or missing is read through `TwoDigitValue` on empty or shifted slices and still yields a number. When `legSpeed` gives nothing, `figures_.knotsText` keeps the previous value because it lives in `figures_`, but `kmhText` is a local that stays empty. So `$GPVTG` carries knots with a blank km/h field. The course is always `CourseText(trip_.legCourse())`, even when the leg defines none.

My fix is to let the caller pass the point's moment as seconds since 1970, as an optional, in place of re-parsing the text here. The caller already has the date (`ddmmyy`) and knows whether the time is valid, so the parsing belongs there. An absent moment simply yields no speed. `trip_.legCourse()` becomes optional as well. In `convert` I turn an absent course into an empty field in both `$GPRMC` and `$GPVTG`. `ManualStream::tick` keeps its old behaviour with `value_or(0)`. I could have kept the time-of-day and patched a midnight wrap, but that still fails for gaps longer than a day and for invalid times.

For the figures, I round km/h to a whole number by adding 0.5 and truncating, which is fine because a speed is never negative. That rounded value goes to `takeSpeed`, so the fastest leg agrees with what is shown. Knots are computed from the unrounded km/h and rounded to tenths, so rounding km/h first does not skew them. I then derive `kmhText` from the same condition as knots: it is present whenever `knotsText` is non-empty. A point with no speed therefore repeats the last known speed in both fields, and both stay empty before any speed is known.

The header comment and the declaration need the new `at` parameter. Every caller of `convert` still needs a look, to build the moment from the date and time and pass none when the time is invalid. Tests should pin down several cases. A leg across midnight must give a sane speed. A point with no time, or the same time as the one before, must keep the previous knots and km/h together. The first point must have empty speed fields and an empty course. km/h must appear as a whole number while knots come from the unrounded value, for example a speed just under a half.